Document windows in the workspace give too little feedback. A window's title never shows that its document has unsaved changes, so users cannot tell which open plots still need saving. Every new window opens at the same default spot, so each one hides the window before it. Sub-windows have no proper document icon. Files that are opened or saved are not added to the recent-files list. The wanted result: titles mark unsaved changes and drop the mark once the document is saved or freshly opened, new windows step down and to the right of the previous one, and opened or saved files appear among the recent files.

Right now `CreateWindow` connects the undo history's `OnChanged` only to `window_.UpdateCommandStates()`. Nothing tells the window's title when the document's Modified state changes. `Save` and `SaveWithDialog` each clear `document.Modified` themselves, and `SaveWithDialog` also calls `setWindowTitle(ShortFileName(path))` directly. `Open` resets Modified but never tells the window either. Every sub-window is added with `addSubWindow` and shown with whatever placement and icon the area gives it. Nothing calls the main window's recent-file memory.

For the title mark I'll rely on Qt's `[*]` placeholder through `setWindowModified`, which `DocumentWindow` now wraps in `ShowModified`. `DocumentWindow` also keeps the bare caption separately, so the controller should call `SetCaption` rather than `setWindowTitle`. Otherwise the placeholder is lost and `Caption()` goes stale. The history's `OnChanged` callback calls `child->ShowModified()` before updating command states. I capture `child` by value; the callback belongs to the child's own history, so it shouldn't outlive it. `Open` calls `ShowModified` right after `document.Modified = false` and records the path with `RememberFile`.

The two save paths currently repeat the same "clear Modified" step, and I'm adding three more steps to it. So they share a new `Saved` helper. It remembers the file, clears Modified, calls `History().MarkSaved()` so undoing back to the saved state can be treated as clean, and refreshes the mark. Order matters in `SaveWithDialog`: `FileName` must be set before `Saved`, because `Saved` reads the name from the document.

For placement I could call `QMdiArea::cascadeSubWindows`, but that rearranges every existing window the user may have moved. Instead I offset only the new window from the most recent one in creation order. I take that list before `addSubWindow`, so it doesn't include the new window. The step is the style's title-bar height plus 4. If the previous window is maximized or minimized its position means nothing, so I leave the new one alone. If the new window's `sizeHint` at the offset would overrun the viewport on either axis, it goes back to the top-left corner. `AutoMaximize` still runs afterwards and may override the placement, which is fine. The document icon is set on the sub-window right after it's added.

Tests should check several things. Editing a document makes `isWindowModified()` true. Save and Save As clear it and record the file among the recent ones. Open leaves a clean title and records the path. A caption containing "[*]" still displays literally. The second of two normal windows lands one step down and right of the first. A window that wouldn't fit returns to (0,0). None of this should change which window becomes active.